The vehicle models often need both the sine and the cosine of one angle, such as steering, yaw, sideslip or course. Today they make two separate calls. We want one call that gives both from a single argument reduction in the portable maths mode. Its bits must not change in either mode, so that trajectories stay reproducible.

The libm wrapper chooses at build time between the C library and tarsk::maths, and every transcendental call is meant to go through it. The models still pair std::sin and std::cos on the same angle, in wrap_to_pi and in the steer, yaw and sideslip setup. Some also call std::atan2, std::tan, std::hypot or std::tanh directly, so their bits bypass the portable mode entirely. The maths side is getting a sincos that returns a SinCos struct. I am adding a libm::sincos that forwards to it in portable mode. In the C library branch it returns {std::sin(x), std::cos(x)} rather than a platform sincos, so the values are exactly what the two separate calls gave before. The header comment also gets a sentence about sincos.

Callers then switch to libm::sincos and libm::atan2, tan, hypot and tanh. Any remaining std:: transcendental calls still need a look. A test should check, in both modes, that sincos(x).sin and .cos are bitwise equal to libm::sin(x) and libm::cos(x). It should include zero, negative zero, large arguments, infinities and NaN.